When a repair report warns that the table layout may be off and the records may be read out of step, it only states the problem. It should also tell the user that a deep scan may find a better-fitting layout, unless the report already comes from a deep scan.

Two warnings in Dbf_RepairReport say the layout may be off and the records read out of step. The first is in LayoutWarnings, for when typedCellShare falls below kPlausibleTypedShare. The second is OutOfStepWarning, built from deletionFlagShare. Both stop at the diagnosis and give the user nothing to act on. The obvious next step is to try the deep scan. Offering that only makes sense when the report was not already produced by one, which the deepMethod member appears to signal.

I'll put the advice in one private helper, DeepScanAdvice, declared next to OutOfStepWarning in the struct. It returns an empty string when deepMethod is set and a short sentence with a leading space otherwise. Both warnings append it, so the wording lives in one place. While I'm in there, I'll merge the oddly split "records" literal in OutOfStepWarning. Tests should check that each warning ends with the advice on a quick-scan report and that the advice is absent when deepMethod is true.